The fast decode loop looks up a symbol in the literal/length table and then has to make a second, dependent lookup to find that symbol's code length before it can advance the bit buffer. The same happens for position codes. This costs time on every symbol. Decoding should get the length together with the table entry. Tables left over from single-symbol or all-zero length sets must still decode correctly. The reference length readers used by the tests must keep building the same tables as the real decoder, so comparisons between the two stay valid.

Today the reference readers, ref_read_small_lengths and ref_read_symbol_lengths, mirror the stub's read_small_lengths and read_symbol_lengths. They fill small_len or symbol_len and call build_decode_table with only the lengths and the WORD table. For a single-symbol code they fill every table entry with that symbol and return. In the fast loop, the code length is only known after reading symbol_table or small_table and then indexing symbol_len or small_len with the result. I want a BYTE per table entry holding its code length, filled by build_decode_table. The fast loop can then read it at the same index as the entry and skip the second load.

An alternative is packing the length into the spare high bits of the WORD entry. But WORD entries already hold node indices up to the tree slots, and every reader of the tables would have to learn to mask them. A parallel array leaves the existing entries unchanged. I use zero to mean "look it up": a tree node, a single-symbol code, and a set of all-zero lengths that leaves the old table in place, whose stored lengths no longer match anything. So the single-symbol paths must clear the entry lengths themselves, and the builder's all-zero early return must clear them too. The position lookup also keeps a p >= pos_count check, because a stale small table can hold symbols from another code.

Since build_decode_table gains a parameter, the reference readers here have to pass small_entry_len and symbol_entry_len, and clear them in the single-symbol case, just as the stub does. Tests should check that each direct entry carries its symbol's length and that a node entry carries zero. They should also check that an all-zero build leaves the WORD entries alone but zeroes the lengths.